Picking a user menu entry whose command is a .qvs script does not behave the way typing that script on the command line does. The script should run the same way: its printed output should go to the screen under the panels, and the entry's following lines should still run once the script is done.

Typing a script name at the command line already works, and the existing ATypedScriptPrintsOnTheScreen test covers it: output lands under the panels and the key bar comes back. The user menu (F2, read from T:\test.mnu for the test's T:\test.ini) probably hands each entry line straight to the external shell. A .qvs line should instead go through the same script path as the command line, and the menu should then carry on with the entry's next lines. I would rather reuse that dispatch than build a second script runner just for the menu, so both ways in stay in step. One thing still needs a look: how the menu runs its lines one after another, so that a script line finishes before the next shell line starts.

The test writes work/x.txt, a b.qvs that prints "menu found x.txt" when files() lists it, and a menu entry "S: Script" that runs b.qvs and then "printf ran > ran.txt". Setting PauseAfterRun=off keeps it from stopping to wait. The test should check that ran.txt appears, which shows the line after the script ran. It should also check that the menu closes, that the key bar is back, and that Ctrl+O shows the script's output.